In the company search bar, clicking into the empty "CNPJ do Representante" field to the right of its blanks and then typing loses the digits. The same thing happens in the other masked edits. Whatever is typed after a click into any masked edit should land from the start of the field, so the representative filter can be typed normally.

Today the search bar builds edtCNPJRepresentante as a plain QLineEdit and sets the "99.999.999/9999-99;_" input mask on it directly. When a click falls among the mask's blanks, Qt places the cursor there. The digits typed next are then dropped, or they land in the middle of the field. The same fix is being made in the login dialog's CNPJ edit, and there is already a shared dateEdit helper. So I'll build this edit through a shared maskedEdit helper with the same object name and mask. The helper moves a click past the typed text to just after it, or to the first position when the field is empty. I keep the 150-pixel minimum width and the layout as they are.

Because the behaviour lives in the helper, every masked edit gets it, not just this one. A test should click near the right edge of each empty masked edit in the main window and type the digits. It should expect the full formatted value, for example "12.345.678/0001-99". It should also count the window's masked edits, so that a new one nobody covered fails the test.